When a kept room resumes without using a damaged checkpoint, that checkpoint stays on disk. The room keeps appending to its recording, so later the file grows past the bytes the checkpoint names. A later resume can then take it up and restore state from a different battle. A checkpoint that was passed over must never be used again.

Today MakeKept builds the resumed Room on keeping.File(id, true), which opens the recording for appending and leaves everything beside it alone. ReadKeptRoom passes over a checkpoint that names more bytes than the file holds. That checkpoint is still on disk. Once the resumed room writes past that length, the same checkpoint looks valid again, even though the bytes it names are now this battle's new lines.

I'll put the fix beside ReadKeptRoom. The new function, KeptRecording, removes the checkpoint next to the recording (CheckpointBeside) whenever the room came back without one, and then opens the RecordingFile. Removing it there ties the cleanup to the read that rejected it. Doing it inside RecordingFile would not work, because it doesn't know what was rejected. If the removal fails, the function returns null, and MakeKept refuses with a Broken refusal rather than resuming. A missing file is fine.

The test should cut the recording at many line ends before the named length, resume, then run long enough to pass that length. It should check that the old checkpoint is never taken up to resume a state other than the recording's.